Inserting a claim that LMDB cannot hold, because a key is too long or empty, currently returns false, which looks exactly like "already stored". That hides a caller's error as a duplicate. Such claims should fail with an error that names the problem, the same way the store facade's check does.

Today LmdbBackend::insert_claim reserves a seq and calls write_claim_to_txn. When that fails and the transaction records no environment failure, it returns false, the same result as a duplicate. That lumps together a key that is too long or empty and any other non-environment error from the write, such as a stored counter that does not read. The caller cannot tell any of these from "already there". The facade is starting to reject bad keys up front with lmdb::claim_key_problem. I want the backend's error to match that wording, so I include key_limits.h and reuse that check here rather than writing a second message.

Absent an environment failure, I now ask claim_key_problem for a named problem. If there is one, I return it. If not, I pass on the error from write_claim_to_txn instead of false. The env_error branch and the commit path stay as they are. Tests should check three things: a claim with an empty or oversized key is refused with the same error the facade gives, a real duplicate still returns false, and a counter read failure comes back as an error.